The main window converts Big5 text as soon as it starts. It decodes the group captions, the first list's items and the concept table, so the Big5 converters open even if the user never chooses, reports or saves anything. The start should convert no Big5 text, and what the screen shows must stay exactly the same.

At present the window builds its group boxes and accessible names from fromBig5(levelCaption(level)). It fills list 1 with fromBig5Lines(level1Items()). FormCreate calls fillConceptTable, and navigator_ is a member that is constructed with the window, so its construction probably touches Big5 too. All of this opens the converters at start-up. The captions and first-list items are stored as UTF-8 literals and only turned into Big5 so they can be decoded again. I want to expose them directly as Unicode through levelCaptionText and level1ItemTexts, sharing one source (levelCaptionUtf8, kLevel1Items) with the Big5 forms. That is better than caching decoded strings, which would still convert once at start. The concept table fills itself on the first report, and the NavigatorModel is created on first use through model().

The new text forms must not drift from the Big5 ones. So the navigator test should check that level1ItemTexts equals each level1Items entry decoded, including the trailing ASCII blank. It should also check that levelCaptionText matches the decoded levelCaption for levels 0 through 6, and that the out-of-range levels 0 and 6 give an empty string. The start-up test should assert that big5ConvertersOpened is still false after the window starts.